The home page stacks several large pictures on top of one another. Each repaint still draws the page's backdrop and every lower picture, even under a picture that fully hides them. That is wasted painting on a page that is rebuilt and repainted often, for example after each session. Painting should skip what a fully covering, non-transparent picture hides, and the page must look exactly as it does now.

Today `FrmFengmian::setPicture` sets the label's pixmap and, if asked, resizes the label to the picture. `Form_Load` builds `panel` by copying `PicTiKu`'s geometry and pixmap. Nothing tells Qt that any of these labels is opaque. So on every update Qt paints the page background and each label beneath before painting the top one, although the top picture overwrites all of it.

Qt's `WA_OpaquePaintEvent` attribute is the natural way to say a widget paints every pixel it owns. The attribute is only honest when the picture really covers the label. That means the pixmap is non-null and has no alpha channel, and either the label scales its contents or the pixmap is at least as wide and as tall as the label. Setting it once in `setPicture` is not enough. Labels can get their geometry after the pixmap (`setPicture` resizes the label after setting its pixmap when asked, and other callers may resize later), and a later resize can make a picture stop covering its label. So I want a small event filter, parented to the label, that re-evaluates coverage on every `Resize`. A dynamic property makes sure only one filter is installed per label. The attribute is only toggled when the answer changes. Both `setPicture` and the `panel` copy in `Form_Load` must call the check. Any other place that sets a pixmap directly probably needs a look too.

For tests, the existing sample-bank test compares grabs of the page before and after a session, so it should still find them identical. Beyond that, I would pin down three things. A full-size opaque picture marks its label opaque. A picture with alpha, or one smaller than its label, does not. Enlarging a covering label past its picture clears the attribute.